An SMTP server reply whose numeric code is a multiple of 65536 (for example "65536 fine too") is refused by the client, yet the request ends looking like a success, because the 16-bit error code reported at the end of the request reads as 0. No refused reply should ever end as a success. It should end with a nonzero result and an error message, the same as a reply with no code already does.

In NextExecAsync, FRequestResult is 0 for an accepted reply. A refusal takes FStatusCode, or 500 when the code is 0. That holds when FOkResponses is in use. Otherwise anything below 500 counts as success and anything else passes through unchanged. The catch is that the end of the request carries the error as a WORD, judging by how winsockFailure and the constants use WORD. So a parsed code like 65536 or 131072 is nonzero as an int but truncates to 0 when reported. Through both branches, such a reply is refused internally but ends as a success.

I'll add one helper that maps a refusal code to itself unless its low 16 bits are zero, in which case it becomes 500. I'll use it in both branches. That folds in the existing "no code" case, because 0 truncates to 0. Checking only for Code != 0 would miss the truncation, and rejecting large codes at parse time would touch more code than needed. The test should send both "ok, fine" and "65536 fine too" to RSET and pin a request end of 500, a nonzero RequestResult, and the reply text as ErrorMessage.